When the backup program is killed by a signal, it leaves its lock files behind in the data folder. This happens when a scheduler stops a run, when the user presses Ctrl-C, or when the session ends. Later runs then find a stale lock and act as if another backup were still going. When the program is terminated, interrupted or hung up, both the main lock file and the message file should be gone by the time it exits. That way a stopped run leaves the folder as clean as a normal run does.

Today BackupLockFiles creates the main lock file and then the message file. It removes them only in release(), which the destructor calls. A process ended by SIGTERM, SIGINT or SIGHUP never unwinds its stack, so release() never runs and both files stay on disk. The cleanup has to happen inside a signal handler. Such a handler cannot touch QString or allocate, so I will encode both paths into fixed char buffers ahead of time and call only unlink, signal and raise from the handler. After unlinking, it resets the signal to SIG_DFL and raises it again, so the process still dies with the same signal and the exit status callers see does not change.

I arm the handler at the end of the constructor, once both files exist, so it never removes something this object did not create. A sig_atomic_t flag guards the unlinks. release() clears the flag first, so a signal arriving during or after a normal release does not unlink paths that might by then belong to a later run. If either encoded path is PATH_MAX bytes or longer, I skip arming rather than truncate it. Those runs behave as they do today.

There is one global buffer pair, which assumes one lock object per process at a time; that probably holds. A handler installed elsewhere for these signals would be overwritten, so that still needs a look. The test should start the real program with a backup, wait for the main lock file to appear, and terminate it. It should then check that neither the main lock file nor the message file remains.